Every session object in this kavro API layer creates its own 1000 ms keep-alive timer, so a host that opens many sessions on one thread ends up with one OS-level timer per session. All of them tick at the same interval, so this is wasted. Each thread should run a single keep-alive timer that serves all of its sessions. Each session must still get its keep-alive tick while enabled, and must get none once disabled or destroyed.

Today the TKavroApiCore constructor builds a TBestTimer member and sets it up after the protocol engine exists. It disables the timer, sets the interval to kKeepAliveMs and installs a lambda capturing this that calls IcsTimerTick. The destructor disables the timer and clears its callback before logging off. Each core therefore owns a real timer. I want to replace the member with a per-session handle onto one timer per thread, and update the header's include and its comment about owning the timer. I'll give the handle the interval, a plain function pointer and the core as a context pointer in the member initializer. The callback casts the context back to TKavroApiCore and calls IcsTimerTick. A capture-free callback with a context pointer keeps the shared timer's bookkeeping simple, because it needs no type-erased object per session.

Because the tick is wired up before KavroClient exists, I must confirm that a new handle starts disabled, as the old code made explicit. IcsTimerTick probably relies on the client being there. In the destructor, SetEnabled(false) has to take the session out of the shared timer's rotation. Clearing the callback then becomes unnecessary. A test should run several sessions on one thread, enable and disable them independently, and destroy one while the others keep ticking. Only live, enabled sessions should see IcsTimerTick.